The function definitions put their opening brace on the same line as the signature. That differs from the brace style the project wants for function bodies. Every free function and member function definition should have its opening brace on its own line. The goal is one consistent style across the codebase, so diffs and reviews are not cluttered by mixed formatting.

In this file, appendUnescaped, appendAsUtf8, appendDecodedItem and decodeItem all open their bodies on the signature line. The same pattern shows up in the matcher, the record grid, the native file code, the file replacement helper and the test data generator. I want function definitions to break before the brace. Control statements like for and if should keep their braces inline, and so should the namespace lines. Nothing in the logic changes: the quote-pair comment, the UTF-8 validity check and the early return in appendDecodedItem stay exactly as they are.

I could hand-edit only the files I happen to be touching. That would leave the style mixed, so I am doing it across every file that has function definitions. Probably the formatter config should also be set to break after function definitions, so the style stays enforced. That still needs a look. Since behaviour is unchanged, no new test is needed. The existing tests just need to build and pass as before.